Two overlay draws, the tip handle and the caption lines, each carry their own copy of the same GL boilerplate. Each one saves all attributes, turns off lighting and depth testing, sets up a window-pixel orthographic projection and viewport, and then undoes it all. The copies can drift apart. I want one shared way of drawing in window pixels that leaves the scene's state as it found it, and both overlays should use it.

TipHandle::Draw and QtGlSurface::DrawCaptionLines both do the same thing around their real drawing. They push GL_ALL_ATTRIB_BITS and disable lighting and depth test. They push identity projection and modelview matrices, with glOrtho from 0 to width and 0 to height over -1 to 1, and set the viewport to the full window. Afterwards they pop everything in the matching order. Only the middle differs: the handle turns off texturing and culling and fills two discs, and the caption turns on alpha blending and calls glDrawPixels. I'll move the shared part into a scoped RAII object, WindowPixelDrawing, built from width and height. Its constructor does the push and setup, and its destructor pops in reverse. That way no early return can leave the matrix stack unbalanced, and each caller keeps only its own state tweaks.

The ordering must hold exactly as it is now. The matrices are popped, with the mode left on GL_MODELVIEW, before glPopAttrib. glPushAttrib also saves the viewport, so it gets restored too. The per-caller state changes happen after construction, so the attribute pop still undoes them. A good check is that the GL matrix mode, the projection and modelview matrices, the viewport, and the enable flags match before and after each overlay draw.